The filter test file does not build cleanly when the compiler's stricter warnings are on, especially if warnings are treated as errors. Several checks sit under an unbraced `if` with no `else`. With the way the test framework's assertion macros expand, compilers report an ambiguous `else` there. One range-for loop over width and height pairs also copies each pair into a structured binding, which warning or lint settings probably flag as well. The tests should compile without these warnings, and what they check must stay exactly the same.

In three tests (ColourFactorOneOnlySmearsAndSelectionHolds, LinesCopyColoursAndDabsStayInTheSelection and SingleDropsKeepColoursAndEveryDrawIsCounted), a single-statement `if` guards an `ASSERT_EQ` that has a streamed message or none. These checks confirm that pixels outside the selection rectangle stay unchanged. The gtest assertion macros expand to an if/else construct of their own. Placing one directly under a bare `if` gives the dangling-else pattern, and compilers warn about it with -Wdangling-else or the equivalent. The code behaves correctly today, but the warning is real noise and breaks builds that use -Werror. The simplest fix is to put braces around each guarded assertion. Restructuring the logic, such as inverting the condition with `continue` or moving the check into a helper, would also silence the warning. But that changes more lines, and in two of these loops it would skip the `changed`/`inside` counting that follows the assertion. So braces it is. Conditions, bounds and messages all stay exactly as they are.

In InverseMappings, the loop `for (const auto [w, h] : {...})` takes each `std::pair` from the initializer list by value. Binding by `const auto&` avoids the copy, and it matches what range-loop analysis and copy-related lint checks probably expect. Because `w` and `h` are only read, binding by reference has no effect on the loop. The initializer list's backing array lives until the loop ends, so the reference stays valid.

No production code is involved, so nothing else should need to change. It is still worth scanning the rest of the file for other bare `if` plus assertion patterns, since they would raise the same warning. There is no new behaviour to pin down. The check is that the file compiles warning-free under the project's strict flags and that every test passes exactly as before.